The node tests still go through the one process-wide program state: they set the base folder, read back the xAP source, target and header prefix, and reset and flush the log writer all through global accessors. The rest of the program is moving to state that is handed in explicitly, and a node should work against the program it is given. I want each node test to own its program state, so that the identity values and the log stay inside that test and its temporary folder, nothing leaks between tests, and every node a test makes is tied to that same program.

Today the fixture's SetUp writes `xap::state().baseFolder` and then default-constructs an `XapNode`, which must find its base folder, source, UID and log writer through the global. The identity-setter test checks its results through `xap::state()`, and the send-failure test resets and flushes the log through `xap::logFileWriter()`. So every test in this file shares one program object for the life of the process, and anything a test writes there is still there for the next test.

Nearby code already takes the program as an argument. `shell::wireSubsystems` gets the program, the shell state and the scripts. `HeadlessHost` holds a `xap::ProgramState&` and calls `xap::setMessageSender(program_, …)`, and benches keep their own `ProgramState` as a member. The node should follow the same pattern: `XapNode` takes the program it belongs to, and these tests build one per fixture and pass it in. I could keep the global and clear it in SetUp instead, but then the reset has to be kept in step with every field by hand. A fresh object per fixture gives isolation for free.

Member order matters here. The fixture destroys members in reverse declaration order, so `program` has to be declared after `dir` and before `node`. Then the node goes first while its program is still alive. The program goes next, and its log writes into `dir` and is closed before the temporary folder is removed. I'll put a short comment on the member so nobody reorders these later.

Every place that makes a node must pass this same `program`, not only SetUp. That covers the bystander node in the listener-without-OnMessage test, each node built inside the loop over bad broadcast addresses and the one for "Default" after it, and the node rebuilt in the test about an ending node saying it stopped. If any of these picked up some other state, its log lines would go somewhere `log()` and `logged()` don't read, and the expectations would fail for the wrong reason.

The identity-setter test should now check `program.xapSource`, `program.xapTarget` and `program.headerPrefix`. That shows that setting the `XapSource` and `XapTarget` properties writes into the node's own program. The heartbeat prefix is still read from the node itself. In the failed-send test, `program.log.reset()` and `program.log.flush()` take over from the global writer, so the single "cannot send to" line and the "last message repeated 4 times" count both come from the node's log. `REQUIRE_PRIVATE_NETWORK()` and the `Data` folder under `dir` stay as they are.

Outside this file, the `XapNode` constructor has to take the program, and it probably should not have a default, so no caller falls back on a global by mistake. Other places that create nodes will need a look. The tests should pin down three things: what a node reports lands in the program it was given, its log ends up under that program's base folder, and a second node built with the same program shares that log.